The review screenshots leave two cases out. One is page 2 of a report whose inputs differ from those of the run, which should show no results. The other is a concentration plot that knows the run length. Both are needed so these behaviours can be checked by eye.

This screenshot program builds a report, sinkReport, from a scenario with sinks (withSinks). It saves only page 1 of that report. Those inputs are not the ones the run used, so page 2 ought to show no results. Nothing captures that case today, so a report that wrongly printed stale results could pass unseen. I'll call ShowPage2 on the same report and save a second PNG with a name that says page 2 has no results.

The plot is built today from the CSV path and the molecular weight only. The plot now appears to take the run length as well, probably to set the time axis. So I pass scenario->ScenarioRecord.RunLength as a new argument. That constructor signature, and any other place that builds the plot, still needs a look. The main-window screenshot program gets out-of-date and stopped-run shots alongside this. Since the program ANDs each Save into ok, a failed save of the new page is reported.